The reverb exposes a public clear() that zeroes its pre-delay, comb and allpass buffers. It has no thread annotation, unlike process(), which is documented as render-thread only. Remove it from the public interface so nothing can reset reverb state outside the render path.

Today Reverb::clear() fills preDelay_.samples with zeros. For every channel it also zeroes each comb's delay line, resets comb.lowpass and zeroes each allpass buffer. Those are the same buffers process() and processChannel() read and write on the render thread. The header marks process() as "Render thread" but says nothing about clear(). A caller on another thread would write into buffers the renderer is using. Rather than document a threading rule or add synchronisation for a method that is probably unused, I drop the declaration and the definition.

Before deleting, I need to search the project for callers of clear() on a Reverb. Any that exist must be reworked, or the build will tell me. configure() and its wrap of preDelay_.index by preDelay_.length stay as they are, and processChannel() is untouched. There is no new behaviour to test. The check is that the project builds without the method and that existing reverb output tests still pass.